The statistics-dialog translation test does not build cleanly: the German "Zurücksetzen..." text used in the test language file and in the expected button label is written so that the compiler does not read it as intended. It should encode exactly "Zurücksetzen..." in UTF-8, so the test builds without complaint and checks the real translated text.

The test writes a small Korvex.lng with a [Statistics] section, loads it with loadUiTexts, calls showRules and compares btReset's text to the translated label. Both the file contents and the expected QString::fromUtf8 value spell ü as "\xc3\xbc" followed directly by "cksetzen". A hex escape in C++ keeps taking hex digits for as long as they come, so the second escape swallows the following "c" too and becomes \xbcc before stopping at 'k'. That value does not fit in a char, which the compiler warns about or rejects, and the bytes no longer spell the word.

I could write ü as an octal escape or use a u8 literal, but the simplest fix that keeps both strings readable and unchanged otherwise is to end the literal right after \xbc and let adjacent string literal concatenation continue with "cksetzen...". I apply it to both places so the written file and the expected value stay identical. The test should still check that the label equals the exact UTF-8 text, and the width check on btReset stays as it is.